Choosing four players over the network on the start screen does nothing useful today. The start is refused with a beep and a message saying four-player play is unavailable. The four-player link should now be reachable from the Qt front end. Players should be able to connect and go through a server-side lobby, where the host assigns seats, disconnects entries and approves the table. Clients should see that they are waiting for the server's approval. Chat, prepared messages and the "show address" option should work in this mode too. Switching to another player mode should leave the four-player setup cleanly.

Right now NetworkFront owns only the two-player link. It hands `&link_` to `table_.setNetSeam`, and `hookLinkOutputs()` wires `link_.outputs` into the chat model, the status line and the panel. Sending, pressing Send and opening a connection all go straight to `link_`. In `mayHandTableHit`, choosing `PlayerMode::Network4` beeps, shows `Tx::FourPlayersUnavailable` and refuses the hit. So the front end is the thing blocking four-player play. The engine side, a `FourPlayerLink` plus a `ModeSeam` that picks between the two links by the table's player mode, is probably ready to be owned here.

I'll add `four_` and `mode_` as members next to `link_`, and give the table the mode seam in place of the two-player link. That way the engine's network calls follow `playerMode` without the table knowing about either link. Routing inside NetworkFront uses a small `fourMode()` check on `table_.state().playerMode`. `sendPreparedMessage`, `pressSend` and `openConnection` pick `four_` or `link_` by that check. Before opening a four-player connection I copy the "ipad" menu check into `four_.showAddressInChat`. I refresh it again when "fep" is followed. `menu_` can be null in `openConnection`, so that copy needs a guard. The two links share the same transcript, status and panel outputs, so rather than duplicate the wiring I'll make `hookLinkOutputs` take a `net::LinkOutputs&` and call it once for each link.

The four-player link also has its own outputs: lobby changed, lobby shown, approval-label shown, and a message box. The lobby needs a UI, a `LobbyWidget` created on the panel parent with the panel look. Its set-as, disconnect and OK callbacks go to `four_.setAs`, `four_.disconnectEntry` and `four_.approve()`. The lobby hides only when approval succeeds. There is also a plain-text label for clients, "Waiting for the server's approval...". Both sit in `QPointer`s, so every handler checks for null in case Qt has destroyed the widgets already. `placeLobby` centres the lobby at no more than 300×190, shrunk when the parent is smaller. It puts the label near the bottom centre and is re-run each time either one is shown. `refreshLobby` turns the lobby's entries into rows, marking the ones whose tag is 0, and sets `connectedClients` to `countConnected() - 1`, which probably leaves out the server's own slot.

The refusal in `mayHandTableHit` goes away. In its place goes a counterpart to the existing two-player teardown: if another mode is chosen while no flow is running and the star still has sockets, I call `four_.leaveFourPlayerMode()` and hide the lobby and label. I count the sockets as `countConnected()` plus one if connection 0 is not Closed, and act when that is more than one. The condition needs to be read carefully against how `countConnected` counts slot 0. `chatSituation` should treat a four-player connection as connected too, and `closeForExit` must close `four_` as well.

In the destructor, `four_.outputs` and `four_.fourOutputs` need to be reset alongside `link_.outputs`, because their lambdas capture `this`. The header needs the new includes, members and accessors. `four_` has to be declared after `sockets_`, and `mode_` after both links, since each is built from what comes before it. The scene painter and animator already get the seat diagram and the four-player motions.

A test should check that choosing Network4 no longer shows the unavailable message. It should check that `approve()` returning true hides the lobby and returning false leaves it up. Typed and prepared chat should reach `four_` only in four-player mode. Switching modes with a live star should call the leave path and hide both widgets. After the front end is destroyed, firing the four-player outputs should do nothing.